Saving the settings file is unreliable. Two runs saving at once both write the same fixed "FILE.new" and lose each other's keys, and the replacement file loses the original's owner, group and permissions. Saves should not collide, should keep those attributes, and should keep other runs' changes.

Today ReplaceFile resolves a link through SaveTarget, then writes the whole content into path + ".new" with fopen, fwrite and fclose. It moves that file over the target with MoveOver and removes the leftover if anything fails. The fixed ".new" name is shared by every process saving the same file, so concurrent saves trample one another's temporary. fopen also creates the file with default permissions, so a replaced settings file silently changes mode and ownership. There is no lock, and Save only writes what it loaded earlier, so a later save discards keys another run stored meanwhile.

I am taking this whole-file writer out of here. The replacement will be rebuilt around a uniquely named temporary and FILE.lock, both created in the target's own folder so the final rename stays on one filesystem. For that I need FolderOf. It finds the last separator, and on Windows that means either backslash or slash. A bare name yields ".", and a path whose only separator is at position 0 yields that root rather than an empty string. Other callers of ReplaceFile, and the store's Save, still need a look so they move to the new path. Tests should pin FolderOf's cases and check that a save keeps the file's mode, follows a symbolic link, and leaves a hard link to the old file with the old content. They should also check that two runs saving different keys both survive.